The GUI tests for files cover only how a data file reaches the program: the command line, a drop on the window, Recent Files and the dialogs' all-files filter. Most of what users do with files has no GUI test. That includes New with its question, Open and Save through the menu, files that are refused or fail to save, Compare With File, Backups..., and importing and exporting channel lists. Add tests for these through the menus. Each should check what the user sees and that nothing is lost. A regression in saving or importing could otherwise silently damage a user's radio configuration.

The fixture is called OpenFilesTest and is built around opening. It writes a.dat, b.dat and c.dat from the sample, plus a wrong.dat whose sixth byte becomes 'Q', giving another radio's identifier. Its only check of state is whether channel 1 exists. I am widening the file to every file path through the menus, so the fixture becomes FilesTest and its header comment says what is now covered. I want wrong.dat to test something sharper. Changing the first byte to lower case 'z' checks that the identifier comparison respects case, which a different model name does not test.

The fixture needs a few small helpers: existence of any channel row, writing a text file into the temp folder and returning its path, and reading a cell from Grid1 on Form1. With those, import and undo can be checked against what the grid shows, not only against the model. While in this file I will turn the two case tables from anonymous structs into tuples with structured bindings. The command-line table goes into a clang-format-off block so it stays compact.

New has to ask before discarding. Cancel must keep the channels. OK must empty only the channels and keep the band, and one Undo must bring them back. For Open then Save, the contract is that the saved bytes equal `varel-cli normalize` run on the same input. I get those bytes by running the CLI from the test, which keeps the GUI and CLI in agreement without a second golden file. The Open itself must take the file's band without asking, sync the BandSelector combo, show Form1 again, drop the channel added earlier and start a fresh undo history. I save once in each language, because the language must never change the bytes.

For refusals, the wrong-type file, a missing file and saving onto a directory must each show a Critical box titled "错误" and leave the channels and InImage untouched. The reason after the newline comes from strerror, and the program translates it only where it knows the English text. So I compare the whole message only when the C library gives English reasons. Otherwise I compare just the first line. That keeps the test from depending on the machine's locale.

Compare With File should report sameness in a plain box and differences in a report whose details name the changed channel. Backups... should offer the transfer backup folder and open like Open does. For import, the CSV has a 530.0 MHz row that presumably lies outside the band and cannot be taken. The report must name its file line, "第 3 行", not the channel number. The whole import must be one undo step: after Undo, channel 1 is empty again and channel 9 shows its earlier 145.50000. A malformed list with an unterminated quote must change nothing. A list larger than kMaxChannelCsvSize must give "文件类型不正确！\n文件大于 4 MiB". Undo then proves the only step on the stack is the earlier addChannel.

Export must write exactly what the export function produces for the model, with the channel's row visible in the text. Its count must read correctly: "1 channel" singular and "3 channels" plural in English, and the Chinese form. To trigger the "could not be written whole" report, I give channel 1 a transmit frequency the list cannot carry. The other suites are being tidied alongside this one, with a shared pattern image helper and backup checks in the transfer tests. This file only relies on the shared read and write byte helpers and the run-program support.